The render code builds GS register values by hand, with shifts and magic numbers like 0x51001, 0x64, 0x68 or 0x160 at each call site. Some sites mask fields to their widths and some do not, and one file keeps its own private copy of register addresses. This makes the values hard to read and easy to get wrong. I want one shared, compile-time way to build TEX0, TEX1, MIPTBP, TEST, ALPHA, CLAMP, TEXA, BITBLTBUF, SCISSOR and TRXREG from named fields, cut to their widths. The shared addresses and pixel formats should cover what callers need. Existing packets must keep producing the same bits.

Right now every caller assembles GS register words itself. SetTransformFixedBlend writes 0x64 or 0x68 for ALPHA, 4 for CLAMP and 0x51001 for TEST. Tex1 ORs 0x160 with a K of 0x040 or 0xfc0. SetTest and SetAlpha shift each argument into place. SetTest masks nothing, and SetAlpha masks FIX to 32 bits. The draw-environment code keeps its own kRegTest1/kRegFogcol table instead of using the shared register enum in this header. None of these numbers say which field they set, and the masking differs from one site to the next. That is why they are hard to review.

I want to add one packer per register to this header, next to the register enum. Each packer except TRXREG's takes a small aggregate of named uint32 fields that default to 0 and returns a constexpr uint64. A caller then writes GsTest({.zte = 1, .ztst = kGsZtstGreater}) and names only the fields that are nonzero. I prefer this over plain functions with positional arguments. TEX0 has twelve fields, and a positional call with that many parameters is exactly where two arguments get swapped. Because the packers are constexpr, the queue code can turn its common blends and tests into named compile-time constants. Each packer masks every field to its width, so a bad value cannot spill into the next field. TEX1's K is signed with four fractional bits, so I keep it as an int32 k16 and mask it to 12 bits after the cast. That way -4 × 16 comes out as 0xfc0, the same as the old literal.

The shared enum also gets the entries other files now need. FOGCOL is at 0x3d, so the local table can go. BITBLTBUF, TRXPOS, TRXREG and TRXDIR are added for image transfers. A small PSM enum names CT32, CT24, T8 and T8H instead of 0x13/0x1b. The few test and clamp constants the render core uses go in as named values: ATST NEVER, AFAIL FB_ONLY, ZTST ALWAYS/GEQUAL/GREATER, and clamp REPEAT/CLAMP.

The main risk is that the bits change. I checked the replacements by hand. Both values come out the same as before: {.b=1,.c=2,.d=1} gives 0x64, and {.b=2,.c=2,.d=1} gives 0x68. The TEST value with ate, afail FB_ONLY, zte and ztst GEQUAL gives 0x51001. Linear mag plus linear-mip-linear min gives 0x160. The scissor mask of 0x7ff is the same as before. One real difference is that ALPHA's FIX is now cut to 8 bits, where it used to keep 32. SetAlpha also writes the same fix into TEXA unmasked. So I need to look at its callers to confirm none relies on upper bits landing in ALPHA. SetTest's inputs are now masked, which only matters if a caller passes a value that is out of range.

Outside this header, the call sites move onto the packers. These are SetScissor and SetTransformFixedBlend in the render queue, SetClamp, SetZTest, SetTest, SetAlpha, Tex1 and SetTexture in the packet builder, and the draw-environment setup. The scissor locals become u32 to match the field type. The device file drops its private register table and includes the shared headers instead. Its hand-written DMA channel start probably moves behind the shared DMA header too, but I still need to check that it keeps the same effect.

A test should pin the packers against the literals they replace. It should check 0x64, 0x68, 0x51001 and 4 for CLAMP, and the TEX1 values with K at +4 and -4. A static_assert per value is enough, since everything is constexpr. It should also check that each field is cut at its stated width. For example, a TEX0 tbp0 of 0x4000 should give 0, and a TRXREG width over 0xfff should not touch the height.